The sigma check is pinned down for Gaussian Smooth only, and only with clearly bad values. Zero Crossing and Harris Corner also ask for a Gaussian sigma, and nothing holds their prompts to the same rule. That rule is to refuse what the kernel cannot take, say so, ask again, and then carry on. Two edges are also unchecked: that the largest sigma, 15446, is accepted, and that a value just past it is refused. All three commands should be held to this, so that a slip in any of them, or an off-by-one at the upper bound, shows up at once.

Today the test ASigmaNotAboveZeroIsRefusedAtItsPrompt runs only command 32881, Gaussian Smooth. It feeds "0", "-1" and "20000" to "Please input Sigma value of Gaussian", then answers the repeated prompt with "1.5" and cancels the save dialog. It expects one message, "Please enter a number greater than 0 and at most 15446.", and exactly two dialog events, the second still showing the refused text in field 1010. That is a fair check of one prompt. But the other sigma prompts, Zero Crossing (32839) and Harris Corner (32876), can refuse, word their message, or take the bound differently, and nothing would notice.

I want one test that walks all three commands with the same set of bad sigmas, and I'm adding "15446.001" to that set. The existing values never come near the upper bound; "20000" is far past it. A value just over 15446 is what tells an inclusive-and-correct bound apart from a loose one. For the same reason, the answer given on the second showing becomes "15446" instead of "1.5", so the test also proves the largest sigma is taken and the command moves on. With both values in place, the bound is fixed from both sides.

The commands differ in details, so I'll drive them from a small table. Each row holds the command id, the open dialog's title ("Choose an Image to Gaussian Smooth", "Choose an Image.", "Open"), the sigma prompt's title, and the exact message expected. Zero Crossing words it as "Please enter a number between 0.000001 and 15446.", while the other two share the Gaussian Smooth wording. I'd rather keep those texts pinned as they stand than force them to match in a test. Each row also needs to answer whatever dialog follows the sigma so the run ends cleanly. That step differs too: a save dialog cancelled for Gaussian Smooth, "Zero-crossing threshold is:" cancelled for Zero Crossing, and "Input corner strength thresh" answered with "1200" for Harris Corner. A std::function taking the fixture fits this best, which means including <functional>. Three near-copies of the test would drift apart; a table keeps the rule in one place.

Counting dialog events has to change as well. Once the next step is itself a value prompt, EventsOf("dialog") also holds that prompt. So I'll keep only the events whose title equals the sigma prompt's title, then expect exactly two of them, the second carrying the refused sigma in field 1010. An empty failure list then shows every scripted answer was used, the next dialog's included, so each command really got past the sigma after the refusal.

Harris Corner needs care. Its threshold is answered rather than cancelled, so the command probably goes on to produce output. I'll only assert that nothing was written for the other two commands. Cancelling there is possible, but answering it also checks that the command runs on normally with the largest sigma. Whether Harris Corner writes a file at all is something I still need to look at, and it's not what this test is about.

SCOPED_TRACE will name both the command and the sigma, so a failure points straight at the row. The test gets a new name, ASigmaTheKernelCannotTakeIsRefusedAtItsPrompt, since it is no longer about sigmas not above zero only. The comment above it will say the rule holds for all three commands. If Zero Crossing or Harris Corner don't currently refuse, re-show, and accept up to 15446 this way, their prompts will need the same treatment, and this test is what pins it.